The service tests keep repeating the same boilerplate to check that a call fails with a given message. Each one opens a try block, calls the service, adds FAIL() for the "no exception" case, catches ENivraDFeException and compares e.what(). Files are written with ad-hoc std::ofstream one-liners that never check the write succeeded. This noise hides what each test is about and makes new tests tedious to write. I want these tests to state the expected error message in one line and to write fixture files through the shared temporary-folder helper, with no change to what they assert.

Right now every failure test in the status-service file uses the same try block. It calls Servico().Executar(), adds FAIL() << "no exception", catches ENivraDFeException, and then either compares e.what() whole or checks it with rfind(..., 0) == 0. Three tests here do that. They check the transport failure text prefixed by kErroStatus, the lookup failure starting with Sessão "NFe_AC_P", and the saving failure starting with "Erro ao salvar.\r\n". The pipeline tests repeat the pattern many more times. The fixture setup and the saving test also write files with a bare std::ofstream temporary, so a failed write is silent.

I'll add a small test fake, a header under tests/fakes called mensagem_de.h. It provides MensagemDe, which takes a callable, runs it, and returns the message of the ENivraDFeException it throws. It fails the test if nothing is thrown. A whole-message check then becomes a single EXPECT_EQ. A prefix check becomes a local std::string mensagem followed by the same rfind assertion, and it still streams mensagem as context on failure. I prefer a helper that returns the string over a custom matcher or a macro. Returning the string keeps both exact and prefix checks in the same plain EXPECT form the file already uses, and each test still reads top to bottom. Plain EXPECT_THROW would lose the message check entirely.

The edge case that matters is what happens after the call. The current tests go on after the catch to check cStat, xMotivo, Msg, Envios, HeaderElement and Mudancas. The helper must not abort the test when the exception arrives, so those follow-up checks still run. It also must not swallow other exception types without reporting them. When nothing is thrown, it should record a failure and return something that cannot match, probably an empty string. The comment in the saving test about saving coming before the guarded send still applies and moves along with the new assertion.

For file writes I'll use TPastaTemporaria::Escrever in both the saving test and AmbienteServico::SetUp, which removes the need for <fstream> in both places. I still need to check that Escrever is static and takes a path string plus contents. While in the fixture file, DataHoraXML can use FormatarDataHora with "yyyy-mm-ddThh:nn:ss" instead of snprintf and a hand-decoded TCamposDataHora. That drops <cstdio> there. This file still keeps <cstdio> for other uses. The same replacement applies across the pipeline tests, including the parameterized PipelinePreparo case and the signing-prefix test.

No behaviour under test changes. The assertions must compare the same strings and prefixes as before, and the post-call state checks stay exactly as they are. The suite should pass unchanged. The useful extra check is that a call which does not throw still fails the test, as the old FAIL() line did.